The chart window test for a new curve chart only checks that the widget's grab is 600 by 300. It never checks that the window shows the picture the chart drew. Now that the chart's picture can be composed by a worker, the test should prove that the grab matches the rendered chart pixel for pixel, whether or not the worker has drawn yet.

Right now the test renders the chart into the buffer b and saves it as chart.png. It then grabs the widget and asserts only the size. A grab of the wrong picture, a blank one or a stale one would still pass. With the chart drawn by a worker, the widget may paint before the worker's picture exists. I expect it then draws a chart of few curves at once, so the grab should equal b either way. That lets me compare every pixel instead of waiting on the worker.

I convert the grab to Format_RGB888 so each row is plain bytes. The buffer b is stored bottom-up with the channels in the opposite order. So grab row y matches b.Row(b.Height() - 1 - y), and byte 0 of the grab matches byte 2 of b, and the reverse. The size check becomes an ASSERT, so the pixel loop never reads past the image. Each pixel check is an ASSERT that reports the (x, y) where the images differ, which stops a wrong picture from flooding the output.